The remote-access tests start the NAS simulator with its default start timeout. On a loaded machine the simulator and its cameras can take longer than that to come up, so the tests fail before they start. They should allow a longer start-up time.

Every test that spins up the simulator goes through NasSimProcess::start. The shared Peers helper does this, and so do two direct call sites in this test file: the --no-rtsp bound-server case and the library fixture that fills peers->sim. None of them passes a timeout, so they all get whatever default start uses. When the machine is busy, the simulator and its cameras are probably not ready within that default. The test then fails on start-up rather than on anything it is meant to check.

I want one start limit for all of these, so I'll put a named constant of 60000 ms next to Peers in the shared remoteaccess helpers and pass it as the third argument everywhere. I won't raise the default inside NasSimProcess, because that would change its behaviour for every other user just to fix these tests. I'll need to check that start really takes a millisecond limit as its third parameter. The change alters only how long start-up may take; the tests themselves check the same things.